On pages that hold several calculations, pressing Enter in an input field does nothing. An example is the prime factorisation field next to other calculations, and the same goes for the fraction, number-base and listing fields. Enter should run the calculation that the field belongs to, just as it already does on pages with a single calculation, so users don't have to reach for the mouse.

Today runCalculation in the binding only deals with a plain, editable QLineEdit. On a page with more than one calculation it cannot tell which button to press, so Enter runs nothing. The test for zadani_prv confirms this: rozklad stays empty. The simplest fix is a fixed mapping from each field's object name to the run button of its group. zadani_prv maps to rozloz, xod and xdo to vypis, z1 to z4 plus operace and cele to zlomek, zadani_c to preved, and sous1 and sous2 to preved_soustavy. I'm putting it beside runs_calculation, which already lists button names the same way. Guessing the group from the layout would be fragile. The explicit table is short and easy to check against the pages.

In runCalculation, a mapped field clicks its button only if the button exists and is enabled. It reports the key as handled whenever the button exists, even if the click was skipped. Some group fields are probably spin boxes or combo boxes, not line edits. So a spin box should call interpretText first, so that a value typed but not yet committed is the one used. The Enter test should then expect rozklad's first line to be "2 ^ 5".